The update options live in one global, changeable object that the program entry fills in and that anything can edit. The screenshot tool clears its update address just to render a packaged build. Each check and window should get its options as a value, with no shared state to edit.

Right now ProgramUpdateOptions() hands out a reference to a function-local static TUpdateOptions. The program entry is meant to install the settings reader and download window into it before the first check. UpdatesFromPackages() reads the same static, and TfrmMain reads it both to hide actUpdate and to build TUpdateCheck. The screenshot tool wipes UpdateAddress through it, so a global edit leaks into everything built later. I drop the accessor. The main window uses its own options_.Update, and the question "does this come from packages" takes the options it should judge. It is true when either the address or the key is empty.

A parameterless form stays for callers that only care how the build was made. It judges a default TUpdateOptions, not some edited global. Other callers of ProgramUpdateOptions() still need a look, and probably the settings pages too. The screenshot tool can no longer poke the global. It switches between the two builds through the test environment variables instead. A test should pin down that an empty address or empty key each counts as packaged.